The study's output code does its own arithmetic: the gnuplot writer bins where each run ended, in a loop of its own. The study is being split so that one part only computes and the output parts only present. I want the count of run ends per bin over the encoding's interval to be computed once, next to the summary, so every output that shows where runs ended agrees on it. Endpoint values must fall into the first or last bin.

Today plot_study divides each run's best_x offset from x_min by a bin width and truncates it with static_cast<int>, then clamps it to 0..bins-1. That is arithmetic about runs, not about plotting, and it sits in the output code. The header is being regrouped into sweep, landscape and runs sections, and run_record becomes run_outcome. So in this file I retype summarize and its loop to run_outcome. I also add a bin function and a histogram over run outcomes that plot_study can call with its 200 bins. I compute the fraction of the interval and take std::floor of fraction times bins rather than relying on truncation, so the rule stays plain for values just below x_min. Clamping sends x_max itself, whose fraction is exactly 1, into the last bin, and anything outside the interval into the edge bins. Multiplying the fraction rather than dividing by a width can move a value lying right on a bin edge by one bin, which is acceptable. Both limits are widened to double before subtracting.

This file probably needs <algorithm> and <cmath>, so I must check its includes. Every other user of run_record, such as the report code and the runner, must move to the new name. A test should pin that x_min lands in bin 0, that x_max lands in bin bins-1, that a bin's midpoint lands in that bin, and that the counts sum to the number of runs.